The switch emulator always refuses a list-close whose count is lower than the number announced at open. Some real switches, though, simply apply the records they received. We need the emulator to be able to act like such a switch, chosen through an environment setting, so the desk-upload path can be tested against that behaviour. The default stays strict.

Right now the close branch of act() counts accepted records as the stored ports plus one if the mouse record arrived. It returns 0 only when the count byte r[1] equals both s.announced and the low byte of that accepted total. Otherwise it returns kRefused. So a close that honestly reports what was delivered, but is short of the announcement, is always refused. That means we can't emulate a switch that applies a partial list. The plan is an opt-in flag, SEAMRUN_EMU_ACCEPT_SHORT_LIST, read with the existing flag() helper. It drops only the match against the announcement. The count must still equal the accepted total, so a close that lies about its records is still refused. The header comment documents the new setting next to the others.

The check still masks accepted with 0xFF, as it does today. listOpen is still cleared on either outcome. Tests should cover several cases. With the flag off, a short close is refused as before. With it on, a close whose count equals the accepted records but is below announced returns 0. With it on, a count that differs from the accepted total is still refused. A full, exact list passes either way.